The temperature caption under the limits gauge on the visual tab reads like "30C" or "-25C". The chart's legend writes temperatures as "30 °C", so the two views of the same reading look different. The gauge caption should use the same form, with a space and a degree sign, for every reading including negatives, zero and the extremes.

Today Bargraph::update_gauge builds the caption by appending a bare Latin-1 'C' to QString::number(celsius). I want it to append " °C" with the degree sign written as \u00B0 in a QStringLiteral, matching the chart legend's spelling. A QLatin1Char can no longer carry it because the suffix is now a space plus a non-ASCII character. Writing the escape, not a raw °, keeps the source encoding out of the question. The number stays in QString::number form, so negative values like -128 keep their minus sign and the new suffix simply follows.

The tests that compare against literal captions have to follow. In the channel tests here, the entry case expects "30 \u00B0C" and the external-channel case expects "-25 \u00B0C". The main-window visual test needs the same edit. The bargraph signed-degrees table covers 25, -25, -128, 0 and 127. Since its strings now hold a literal °, it must build them with QString::fromUtf8 instead of fromLatin1, or the comparison breaks on the multibyte sign. These tests pin the exact caption text, spacing included.